Cancelling a preview transform, or destroying the transform component while its stylesheet is still downloading, blocks until the download runs to its end. The cancelled download then stores its file in the cache even though nobody wants it. With a slow server, closing the preview window or starting a new preview can hang for as long as the transfer lasts.

A stopped transform should give up its download promptly, within about a second. It should leave nothing in the cache and report nothing. Preview threads should also be reused between previews, not spawned and torn down each time.

Today a cancelled TTransformThread carries on with whatever step it is in. If that step is fetching the stylesheet, the fetch runs to completion and the file lands in the cache; only afterwards does the thread notice it was stopped and end without a report. The component's destructor waits for that. The current tests pin this behaviour down: destroying during a 1500ms delay takes more than 500ms, the server counts one more answered request, and the stylesheet exists in the cache afterwards. That is what I want to reverse.

The root cause is that the stop request is only honoured between steps, and a download is one long, uninterruptible step. The fix belongs in the download itself. It has to watch the stop flag while data trickles in, drop the transfer once asked to stop, and not commit a partial or unwanted file to the cache. The cache lookup is its own question: it has to keep the rule of looking the file up, fetching only when it is missing, and looking again. A fetch that stores a file and also stops its caller must be handled as well as one that stops before storing. Probably the check is polled, so "within a second" is the bound I test for, not "instantly".

A cheaper route the code suggests is to detach the stopped thread and let it finish in the background. I don't like that. A detached thread outlives the component while still holding the dispatcher and handler, and nothing bounds how many pile up. Instead I want the transforms to run on long-lived workers owned by TThreadManager. A worker that has finished stays around for the next preview. If a new preview starts while a stopped one is still finishing its step, it gets a fresh worker so it never waits. Once both are idle, the next preview keeps the oldest worker and ends the others, so the pool shrinks back to one. Keeping one worker alive probably also avoids repeating per-thread setup of the XML engine; I still need to check how much that matters.

Edge cases: cancel-then-run must still report the cancel line at once, and the stopped thread must never report later. The newer preview's result has to be clean (zero errors) even while the old download is still being abandoned. The thread must tell its caller when it has Finished so tests can wait on it. The test server needs an answer that trickles until the client disconnects, plus a count of trickles that ended; that support probably needs adding or checking. The preview form tests also need their closing-during-download case rewritten to expect an immediate return.

For this file the tests change as follows. After cancelling, I sleep briefly, process messages, and expect a single report and no stylesheet in the cache. For destruction, I delay the stylesheet by 5000ms and expect the reset to take less than 2s, with no report and no cache file. A new test runs two cached transforms and checks that both use the same single worker id. It then starts a trickling download, terminates it, and starts another; that must yield two workers and a clean report. The slow thread must finish within 2s, and a further preview must bring the worker ids back to the first one. No extra report may ever arrive from the stopped thread.